Number fields and request files currently accept "NAN" and "INF" (in any letter case, with a sign for infinity) as numbers, and a value too large for single precision quietly becomes infinity when it is stored as a float. Only finite numbers should be accepted. Values kept in single precision should also be rejected when they exceed its range, so that bad input is reported instead of flowing on as NaN or infinity.

Right now ParseReal takes off the sign and then compares the rest, ignoring case, against "INF" and "NAN". On a match it returns ±INFINITY or NAN before the text is rewritten into the plain form that from_chars reads. That early exit is the only way these words get through, because the rewrite lets only digits, a separator and an exponent pass. So I delete it, and then every caller gets finite numbers or nothing. Filtering NaN at each call site would also work, but every caller wants a finite value, so the rule belongs in the parser. An overflow such as "1e400" probably already fails, since from_chars reports an out-of-range error and the error check rejects it. I also document all of this in the header comment.

The float case needs its own entry point. static_cast of 1e39 to float yields infinity, so I add a wrapper that calls ParseReal and refuses any value whose magnitude exceeds std::numeric_limits<float>::max(). NaN is already impossible at that point, so comparing fabs is enough. The request-file reader (FileReal) switches to this wrapper, and the dialog code gains a ParseSingleOrComplain that uses it. Tests should check that NAN, nan, INF, -INF, inf, infinity and 1e400 fail in both parsers, that 1e39 passes ParseReal but fails the float version, that -3.4e38 fits, and that "0,1" parses with a comma separator.